When a group carries large files, each file's history record makes the file's end wait until the background hash of its working copy (and of its result) catches up. The road therefore stalls once per large file instead of moving on to the next file or to the group's flush. I want those digests to finish alongside the next file's road and the group's disk flush. Records must still reach the history in order, the duplicate guard must still see every delivery, and a digest must come out right even after its working file has been removed.

Today `FileEnded` finishes everything on the spot. When the guard is off, `TakenDigestOrBytes(write)` settles the taken digest. The result then goes through `TakeBytes` or `delivering_->Finish`, and `Finish` returns only once the tap's second thread has hashed everything copied. For a small file held whole that costs nothing. For a large file hashed by `TDigestTap`'s thread, it blocks the caller until the thread has read the whole working file, and only then does the record go to `writer_.Add`. The copy itself has finished by then, so this wait is pure delay in front of the next file.

My plan is to let one record wait. When the taken tap or the delivering tap is `Hashing()`, I tell it `CopyEnded()` so its thread stops once it has caught up, without joining. I move that tap into the waiting write and give the recorder a fresh one through `NextTap()`, which reuses up to two spare taps rather than allocating each time. The record is completed by `AddWaiting()` at the next point that needs it, and that is what keeps the writer's order. The points are: the next `FileEnded`, `DeliveredBefore` just before it loads `writer_.Deliveries()` (otherwise the guard would miss the waiting file), `GroupEnded`, and `DeliveryRecovered` whenever something is waiting. `GroupStarted` simply drops it, just as `writer_.Discard()` drops an unfinished pass. I considered detaching the hash into a pool or a separate writer queue, but a single waiting slot keeps the ordering argument trivial. It also keeps the tap objects alive under the recorder's control.

The hard part is that the working file disappears before the waiting tap is asked. At present the hash thread opens `path_` itself, so it could start after the file is gone. I will open `file_` on the copy's thread before starting the thread, so an already-open descriptor keeps the bytes readable. I will also `Close()` it as soon as hashing ends, so the removed file is actually freed. The early `return` in `HashCopied` becomes a `break` so that close always runs. There is one more constraint: a descriptor still open on a removed working file would be written out with the group's flush. So the road sink gains a `Flushing()` hook, called from `ProcessGroup` before `ReleaseSources`, and the recorder completes the waiting record there.

On completion, a tap that fails or whose size differs from `record.Size` for the taken side leaves the digest empty. The file cannot be read again, so the digest stays unknown rather than wrong. The result side takes the tap's size. When the result is the taken bytes, I copy `Sha256`/`Size` into the result fields after the taps finish, because at `FileEnded` time those fields are not known yet. The guarding path is left alone: it still takes the digest at once, because the guard compares later files against it. The deferred taken path only applies when `takenDigestDue_` and `takingTapped_` are set, and I clear both when I swap the tap.

The remaining pieces live elsewhere. The header needs `TWaitingWrite`, `waiting_` and `spareTaps_`. `TDigestTap` needs `CopyEnded`, `Hashing` and the `file_` member. The sink interface gets a default no-op `Flushing`, so other sinks are unaffected. The pass benchmark should report medians over alternating rounds, so the gain can be measured on a virtual machine whose first-touch page faults swamp single runs.

Tests should pin down several things. With two large files in a group, both records must arrive in order, with correct `Sha256` and `ResultSha256`, even though the working files are removed before completion. A large file whose result is the taken bytes must carry equal digests. A guard query made after a waiting large file must find it as delivered earlier in the same pass. A group started over while a record waits must not leak that record. A tap whose hash fails must leave the digest empty. After `Flushing` returns, no working-file descriptor should remain open.